In the StatusBroadcastsTest test for LAN client settings, the first entry of the cases table, the "lanserver" case, is one line that runs past the column limit the other entries keep to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The cases array in LanClientSettingsOnlyInLanClientModeWithAKnownHost pairs raw JSON strings with a `sent` flag. The "lanserver" entry holds its whole JSON and its `false` on a single line, and that line is longer than the limit the formatter enforces. Its "cloud" neighbour is a few characters shorter and still fits. I expect a formatter check would flag this one line. That is probably the reason behind the change, but I can't be sure.

The fix is just a wrap. I move the `false` onto its own continuation line, indented under the opening brace. I won't split the raw string into concatenated literals, which the later lanclient entry already does. Here the string fits on its own line, and splitting it only adds noise. The test's behaviour stays exactly the same: the same JSON and the same expected `false`. I don't need a new assertion. The existing test should still pass, and the file should now come through the formatter clean.